When a device is reset or a read fails, some fields keep traces of the earlier read. In the channel block, the type lists keep their old tooltip. Every reset should return each read field to its default value, plain style and an empty tooltip, so nothing stale passes for the device's.

Today `ChannelBlock::reset` repeats the reset steps by hand, and not in the same way for each widget. For the type combos it sets the last index and calls `ValueStyle::markPlain`, but never clears the tooltip. For the offset, range and correction spins it sets 0, clears the suffix, marks the box plain and empties the tooltip. The same three-step pattern is copied across many other resets, and some of them also drop a step. I'm putting one helper in `ValueStyle`, `clearRead(widget, value)`, which sets the default, marks the widget plain and clears the tooltip. Every reset then calls it, instead of my patching each copy and leaving the copies free to drift apart again.

In this file the suffix is still cleared separately, before the helper is called. The combo keeps `count() - 1` as its default. The loop still stops at `qMin(count, m_config.channels)`, and combos only up to `typeCombos.size()`. The other resets move to the helper too. Some of them also gain fields they never reset, such as the relay address. A test should mark a combo and a spin as read, give each a tooltip, then call reset. It should check that the combo lands on its last index and the spin on 0 with no suffix, and that both are plain with an empty tooltip.